The canvas tests and the render tool reach into the canvas in ways that make it hard to change. The canvas exposes its browser, on-screen, meter and repaint hooks as public members that callers overwrite, and its timer callback is called directly. Tests find controls by a fixed child index, so any reordering of children breaks them. The canvas also needs the whole processor just to read meters. The canvas should keep its internals private, take its meter readings from a narrow source, and let tests find controls by parameter ID, all without changing what any existing test checks.

Today the fixture builds an OruCanvas from the full processor plus the two update callbacks. It then assigns over the canvas's public std::function members: openInBrowser records opened addresses, isOnScreen returns a field, readMeters returns a fixture-owned OruCanvas::MeterValues, and onRepaintRequested records repaint requests. Before overwriting readMeters it saves the canvas's own meter reader in processorMeters, so some test can probably still check the real processor readout. Ticking calls canvas->timerCallback() directly. Controls are fetched with child<T>(index), using the ChildIndex enum that copies the canvas's child order: seven knobs, selector, three levers, footswitch, LED, three meters, then the update link.

All of that ties the tests to how the canvas is built. The child order is repeated by hand in the enum. The hooks and the timer callback have to stay public just for tests. Meters come through a lambda the canvas builds out of the processor. child<T> also dereferences the dynamic_cast result without checking it, so asking for the wrong type at an index is undefined behaviour rather than a clear failure.

My plan is to give the canvas only what it uses: the parameter tree and a small meter interface with input level, output level and gain reduction. I'll also give it a nested test-access helper, OruCanvas::Probe, that is allowed to touch the internals. I could have left the hooks public and only swapped the indices for IDs, but that keeps the widest surface. Making the probe a nested friend type puts all test access in one named place. The fixture then implements the meter interface in FixedMeters, which reads a plain MeterValues struct. It keeps the old field names and defaults (minus 100 dB with no clip on both ends, zero gain reduction), and the fixture exposes it as a reference named meters, so tests that write f.meters.inputLevelDb still compile unchanged. processorMeters goes away. Any test that used it will need to check the processor's meter readings some other way, and I still need to look for those tests.

Controls are found through Probe::controls(canvas).find(id). The fixture wraps this in control<T>(id), which defaults to juce::Component and throws a runtime_error naming the ID when nothing of that type is found, so a wrong lookup fails as a readable test error. The fixture also offers knobs() and controlsInFocusOrder(), so focus-order tests check the canvas's stated order instead of the child order. The ChildIndex enum is deleted.

Other callers have to move with this. The canvas tests read glow through the probe and assert the child count as twelve controls, four lamps and the update link. Each layout row becomes keyed by parameter ID with its bounds written out. The editor tests fetch the in-gain knob by ID and use the probe for the browser hook and for whether the back is showing. The render tool supplies its command-line meters through its own implementation of the meter interface and ticks through the probe. Parameter IDs now come from a common header, and the editor width limits from their own header.

The tests should still pin down the child count and each control's bounds, type and buffering, now looked up by ID. They should also cover the focus order, that repaint requests are recorded through the watched hook, and that meter values set in the fixture reach the meters after ticks. One small check is worth adding: that control<T> throws for an unknown ID.